The screenshot test for the main window menus and New Connection dialog opens two server windows set to connect immediately. That depends on real network access, which the test environment lacks. The captured windows should still show plausible connection status text, without any actual connection being made.

Right now the test builds a setup for Libera.Chat and then OFTC, with ConnectNow set to true, and opens both through main.OpenServerWindow. So the screenshot fixture tries to reach real IRC hosts on port 6697. In a sandboxed or offline run that probably hangs, errors, or leaves the server windows blank or showing failures. Then the screenshot depends on the network instead of the UI.

I'll set ConnectNow to false. Both windows share the same setup object, so that covers both. Then, for libera and oftc, I'll push the status lines a successful connect would normally show, using ShowStatus. One line is a "Connecting to" line built from Connection.Host and port 6697, and the other is a logged-on line for zed. I'll put a short comment on the flag so nobody turns it back on. I still need to check that Connection.Host gets filled in even when no connect happens. The screenshot should then come out the same every run, with two server tabs showing those status lines and no network access.